When the single-component proof's rules stop at a faulty row, the rows after it still show their old verdicts, which the run never reached. They may also show a U value their item no longer has. The faulty cell is not visibly marked once the error message closes, so users can't see where the proof stopped or why.

Separately, the open window's climate station and annual mean temperature labels should follow the project at once whenever it changes.

Right now, BauteileNachweisen records the first fault through a free helper, Fehler, which begins Eingabefehler and sets the text on the cell. The run then simply returns. Rows past the faulty one keep whatever table value, effective value and verdict an earlier run left, and the test even asserts that row 2 still says "ja". Once the error display is dismissed, the cell goes back to FarbeFenster with no tip, so nothing on screen shows where the run stopped.

I'll replace Fehler with a member, Anhalten, that records the fault and also marks the cell. It tints the cell FarbeFehler and uses the message as its tooltip. It keeps the cell's previous colour and tip in a per-grid slot, halt_, so that HaltmarkeLöschen can restore them at the start of that grid's next run. That is better than clearing all backgrounds, because it leaves other tints alone.

On a stop, the rows from the faulty one onward get empty results. Pass 1 should still refresh every row's U from its item, remembering only the first fault, so that no stale U survives.

KlimastationAnzeigen gets declared for the labels and is hooked into the project events.

Tests need to pin down several things:
- row 2 is empty after a stop;
- the cell stays marked, with the message as its tip, until the next run clears it;
- the labels follow New, Open and Close.